The SPR test byte builder can only produce palette-indexed frames, either RLE-coded or raw. Tests that need a 32-bit colour frame have no way to build one. Tests should be able to give such pixels in a natural top-down ARGB form and get the file's on-disk layout back.

SprBytes is a fluent builder for SPR test data. It has CodedFrame and RawFrame for indexed images, plus I16 and Bytes as low-level writers. A 32-bit frame is laid out differently. After the width and height, each pixel is stored as alpha, blue, green, red, and the rows run bottom-up. Writing those bytes by hand in every test is error-prone. I'll add RgbaFrame. It takes 0xAARRGGBB values in top-down order, so tests read like the image they describe, and it does the row flip and byte reordering once.

The loop walks rows from height-1 down to 0 and columns left to right. For each pixel it writes the byte at shift 24, then 0, 8 and 16, which gives the A, B, G, R order. Indexing uses size_t, so the multiply cannot overflow. A test should pin down a non-square, multi-row frame with distinct channel values, so that a swapped row order or channel order would show up.